Two problems with how a connection hands a request to a handler. First, a handler that keeps its response after returning may later read the request it was given, but once Stop closes the connection that request is gone, so the read goes to freed memory. The request must stay readable for as long as its response is held. Second, when a hook or handler throws after attaching a streamed body or setting headers, the 500 still carries what it left behind. It should be an empty 500 with no leftover headers, the stream's callbacks should be released, and the connection should keep serving.

Today the connection owns the request through a unique_ptr that OnBody and Upgrade fill, and RunHandler passes the handler a reference to it. The ConnectionSink attached to the response holds only a weak_ptr to the connection, so a response that outlives the connection keeps nothing of it alive. The connection's own comment says it stays alive while a handler holds the response only until Stop closes it. After that the connection and its request can be destroyed while the handler still has a Request const& to it.

I will make the request a shared_ptr<Request const> and give ConnectionSink a strong reference to it, so the request lives as long as the response's sink does. I prefer this over having the sink hold the connection strongly, because that would keep the socket and everything else alive after Stop, which undoes the point of closing. Copying the request into the sink would not help either, since the handler holds a reference to the connection's instance. Making the pointee const fits, because nothing changes the request after it is built. The header's member type has to change along with this.

The second problem is in the catch paths of RunHandler and RunBeforeHook. They call SetStatus(500) and SetBody({}), which clears the body but leaves any attached stream reader, progress callback and headers such as Content-Type in place. So a handler that attaches a stream and then throws either gets a 500 whose headers describe the stream, or the writer still uses the reader. I will add a reset in ResponseAccess that takes the stream out and drops it, which releases its callbacks. It also sets the status and clears the headers and the body. Both catch paths will use it. The handler path only does this when the response has not already ended, and that stays as it is.

For tests, the Stop test should keep a pointer to the request a holding handler received and read its path after both clients see the server close. It should also still check that ending the held response does nothing and that releasing it frees its guard. A streamed-body test should throw after attaching a reader. It should expect status 500, an empty body, Content-Length 0 and no Content-Type. It should also check that the probe is released and that a following request on the same client still gets a normal answer.